A line end between two Korean words is currently read as if Korean were written without spaces, like Japanese or Chinese: the two lines join directly, so the last word of one line and the first word of the next merge into one word. Korean separates words with blanks, so it should be read the way a reader sees it, with the joined form the converter gives a character after a blank. Likewise, under word rule 0 a line end between two numbers should keep them apart. Indexes built with the current reading must still be read exactly as they were made.

The readings run from VOZ_READING_EARLIER (0) to VOZ_READING_LINE_ENDS (5), and VOZ_READING_NEWEST is 5. Under reading 5, vozReadingPartsLines makes a line end count as a blank, except between two characters of scripts written without spaces. vozCHIsUnspacedUnit decides which scripts those are, and it includes Hangul and everything else the UTF-8 converter joins across blanks. So two Hangul words on adjacent lines end up joined directly. Under word rule 0 a digit does not count as part of a word, so a line end between two numbers also joins them.

I cannot just change what reading 5 does. Existing indexes record the reading they were built with, and normalising their documents differently would shift unit positions against what is stored. So I'm adding VOZ_READING_LINE_WORDS as 6 and making it the newest reading. Everything reading 5 does has to carry over, so vozReadingTypesEveryPage, vozReadingKeepsSymbols and vozReadingPartsLines each need to accept 6 as well. The new behaviour gets its own predicate, vozReadingPartsLineWords, which is true only for 6. That way callers can branch on the new behaviour without touching the tests for the older readings.

Other code has to take the reading into account. vozCHIsUnspacedUnit needs the reading as a parameter. Under reading 6 it should answer 0 for anything vozCHIsJoinUnit accepts, and in UTF-8 also for Hangul jamo, compatibility jamo and half-width Hangul. vozNormalizeDoc has to treat a digit as part of a word under every word rule. Where two joining characters meet, the next line's first unit should take the joined form a blank leaves, but not in the flat form. I plan to put that decision in a shared function, vozLineJoint, so the hit walk can ask it too and count the blank unit the same way. Every caller of vozCHIsUnspacedUnit will need a look to make sure it passes the right reading.

The tests should give each line pair three expected joints, one for each of readings 4, 5 and 6: direct, through a blank, through the joined form, or direct with the ending full stop marked 9. Each pair also needs a word rule. They should pin down Hangul pairs in UTF-8, EUC-KR and EBCDIC, where reading 5 still joins directly and reading 6 gives the joined form. Numbers should be covered under rule 0 and rule 1. Han and kana must keep joining directly under reading 6, and numbers beside brackets must stay joined.